The random-batch test of the screening distances only covers a limited set of probe shapes. Two-word probes (longer than 64 bases) get one mixed-length case. The 64/65 and 127/128 boundaries, several full batches plus a single leftover lane, N bases, repeats, and targets shorter than the probes are not checked for two-word probes. Screening only a chosen list of probes is not checked against the full run at all. The test also keeps its own letter-to-code helper, a copy of what other tests do. Every SIMD path should be held to the plain matrix distance across these shapes.

Right now the parameterised test `EqualsTheMatrixDistanceOnRandomBatches` goes through `kBatchCases`, builds a random target and a set of probes for each round, runs `ScreenDistances` on the chosen `SimdPath`, and compares every result with `PlainDistance`, which fills the matrix column by column. The cases mostly use probes of 8 to 64 bases. Only "one and two words mixed" reaches up to 128. The case labelled "one full batch of 64" uses 16 probes, and the comment on `nProbes` says 16 lanes fill a batch. That is a guess about lane width that may not hold on every path. If a path packs more lanes, 16 probes never fill a batch, and the code that finishes a full batch and then a lone leftover probe is never tested.

So I want case counts that cover those transitions no matter the path. I will make the 64-mer case use 129 probes, which is probably two full batches and one spare lane on a wide path. I will add a two-word case with 65 probes for the same reason. The comment on `nProbes` then only needs to say that counts which fill no batch exactly leave one part-filled, with no lane count written into it.

The second word is where carry and borrow bugs tend to hide, so the new cases sit on the word edges. These are 64 and 65 bases, and 127 and 128 bases, both cut from the target so the distances stay small and meaningful. I will also give two-word versions of the cases that already stress single words: N in probes and targets, two-base repeats on an AT alphabet, and targets of 1 to 64 bases. In that last case every probe is longer than the target, so the answer is dominated by the D[i][0] = i border. `bCutFromTarget` is false there, and the `n >= m` guard would stop cutting anyway.

The other gap is the overload of `ScreenDistances` that takes a list of probe indices and writes one result per listed entry. Nothing compares it with the full run. I do not need a second reference for it. Within the same round I can take the distances already checked against `PlainDistance` and require the listed results to equal them. The list should make mistakes show up. Taking every third probe, starting from the last and going backwards, gives a sparse list in reverse order. If an implementation writes results by probe index instead of by list position, or assumes sorted indices, it will fail. The output buffer is filled with -2 first, so an entry that is never written is caught too. With one probe the list holds just index 0, which still checks the trivial path.

The local `Codes` helper repeats what the support header is gaining as `testing::Encode`. I will use that helper here, as the filter and duplex tests now do. The support header's `RandomBases` is also changing to draw straight from `mt19937` rather than through a standard distribution. The generated sequences will therefore differ from before, and the letters `RandomBases` draws will be the same with every standard library, though the lengths drawn through `std::uniform_int_distribution` may still differ, and that matters when a failing round number has to be reproduced on another machine. Nothing in the test depends on particular sequences, only on agreement with the reference.

What the test must pin down is this: for every path and every case, each distance equals the plain matrix distance, and each listed result equals the full-run result for the probe it names, in list order. The assertion messages name the round and the probe or list position so that a failure can be located.